Addon installs hold the whole downloaded archive in memory, so large packages cost as much memory as they weigh. When an install is interrupted, hidden work folders stay in AddOns and, worse, the old copy of an addon can be left set aside with nothing in its place. A failure that is not a plain install error stops the whole batch and skips the class-tool check. Folders in a package that the addon does not know are dropped silently. After installing the full class tool, the check reinstalls it again. All of this should behave sensibly.

Right now cmd_install_addon calls _download_bytes and passes the resulting string to _install_addon_bytes, which wraps it in a ZipArchive. I want the download streamed into a file inside its own Staging folder and the archive read from that file. The download side gains a file variant that writes through a body sink. Here I split the install body into an internal install_archive that takes a factory returning a unique_ptr to ZipArchive. _install_addon_bytes and a new _install_addon_file become thin wrappers, so the bytes path that tests use stays, and both share one body instead of two copies drifting apart.

_place_folder swaps folders through `.kx-new-`, `.kx-old-` and `.kx-del-` names beside the addon folders. A crash in the middle leaves them behind. The dangerous case is a `.kx-old-<Folder>-<n>-<m>` folder whose <Folder> is gone, because then the aside copy is the only copy. I'm adding _sweep_install_leftovers. It collects those entries first and then acts on them, so it never iterates while renaming. An old aside goes back to its origin if nothing is there, and everything else is removed. Each action is logged. To recover the origin I strip the last two dash segments using rfind, so folder names that contain dashes survive the round trip.

Sweeping is only correct when no other install is running, because another install's live `.kx-new-` folder would look exactly like litter. So I take a FileLock. I try for exclusive access and sweep only if I get it, then drop to shared for the install itself. Concurrent installs then share the lock freely. The lock file goes in the parent of AddOns, so the game never sees a file of ours in its addon list. Taking the lock before opening the zip keeps the sweep ahead of any extraction.

Failure handling needs two fixes. A filesystem_error from _safe_extract_zip inside our own fresh staging folder is really the archive's fault, for example a clashing or unrepresentable name. I turn it into a CompanionError that says "Zip rejected: cannot unpack" and gives the path relative to staging plus the error message. Separately, cmd_install_addons and cmd_update_addons catch only CompanionError, so anything else aborts the loop and skips run_class_check. Catching std::exception keeps each addon's failure to itself.

Unknown top-level folders should be reported. I collect tops that are not the addon folder, not SHARED_ADDON_FOLDER, not `__MACOSX`, not the top the source was taken from, and not a listed extra folder. A top only counts if some entry lies below it, which names_folder checks, so root-level files don't count. Nothing is reported when the whole archive was the addon. These folders are still not installed, but a line names them, so a package that grew a module gets noticed.

For the class tool, run_class_check gets a flag that says class was installed in this command. It passes the negation as may_reinstall to _ensure_class_meta_builds, and the signature and the header both change to take it. That stops a second full download when the meta data file is absent right after a fresh full install. The TOC presence checks there, in find_toc_dir, and in class_meta_missing_or_stale move to existing_toc, so they probably match TOC files the same way everywhere. Tests should install archives made by real tools, including zip64, archives without directory entries, backslash names, and flavour TOCs that must log the "Zip folders not installed" line. They should check that rejected archives are refused by name, and that the sweep restores an orphaned aside folder while removing the other leftovers.